The contact list and the contact the form shows drift apart. When the list is rebuilt, it can select a remembered row and switch the form to that contact, even though the current contact is still listed. When the user picks a row but then cancels storing their edits (because another window changed the contact), the list still highlights the row they clicked. A just-created contact leaves some other row selected. Moving the selection during a click can scroll a different row under the pointer. The list should always select exactly the contact the form shows, or nothing.

Today `listContacts` picks the row to select in three ways. With `m_skipReselect` set it uses the current contact's row. Otherwise it uses `m_lastListIndex` when that index is still in range, and falls back to row 0. When a contact is current, it then commits the editors and moves the recordset to whatever contact sits on that row. So an ordinary rebuild can quietly replace the contact the user is working on with whoever now occupies the remembered position. `onListRowChosen` and `showContact` only call `commitEditors` before `moveTo`. They have no way to hear that the user wants to stay put, and showContact brings the list back in line with the form afterwards only when the contact is listed.

The fix starts from one rule: the current contact stays current and selected. The remembered position only decides when the current contact is not in the list, which in practice means it was just deleted. That fits the delete path, which no longer moves to the first contact itself and leaves the choice to the rebuilt list. If the row chosen that way holds a different contact, I store the edits through `storeEdits` before moving. It returns a `Result<bool>`: an error propagates, and false means Cancel. On Cancel the contact stays and the list is re-pointed at it. `m_skipReselect` is still cleared at step 136 but no longer decides anything here. I need to check whether its setters elsewhere can go.

I put the "list follows the form" step in one place, `selectCurrentInList`, rather than repeating row lookups. If the current contact is listed and not a new row, it selects that row. If not, it clears the selection, so a freshly added contact shows no stale highlight. It sets `m_fillingList` around the work with `std::exchange`, so the selection change is not read back as a user choice. A subtlety: if the row is already the view's current index, it only selects the row in place instead of calling `selectListRow`, because scrolling mid-click would move a different row under the pointer.

For clicks, `onListRowChosen` first returns early when the clicked contact is already current and not a new row. Otherwise it defers the re-sync with `QTimer::singleShot(0, …)`, so the view finishes handling the click before the selection is touched. It then stores edits and moves. While that runs, `m_choosingInList` is held by a scope guard, so any synchronous `selectCurrentInList` reached during the store or move does nothing. The deferred call then settles the list once, whether the move happened, was cancelled, or failed. I considered re-selecting synchronously in each branch, but that scrolls during the click and repeats the logic.

`showContact` gets the same treatment: it uses `storeEdits` with Cancel support, and ends with `selectCurrentInList` instead of its own select-if-listed block. Elsewhere, the add-contact button and the Save button must store edits the same way. After adding a contact, the list needs the cleared selection. Right clicks on the viewport should not move the current contact. `contactAtListPoint` gives the menu the contact under the pointer.

Tests should pin down these cases. A rebuild while a listed contact is current keeps it current and selected, even when `m_lastListIndex` points elsewhere. After a delete, the remembered row, or the first row, becomes current. Choosing Cancel on a row click leaves the form and the selection on the original contact. Clicking the current row does nothing. A new contact leaves the list with no selection. Also check that the clicked row does not scroll away during the click.